When the window manager, not the game, has put the game window into full-screen, leaving full-screen from the game does not reliably hand the window back to where it was. It should return to the place and size the window manager remembers, just as a game-started full-screen already returns the window to its earlier place, size and maximised state.

In RestyleGameWindow, leaving full-screen goes to ReturnToPlaceBeforeFullScreen only when PlaceBeforeFullScreen.known is true. When it is false, which happens when the window manager made the window full-screen before the game did, the function skips that early return and runs the rest of RestyleGameWindow. That path was probably written for ordinary restyling, and it probably sets the window's size or position itself. This overrides the place the window manager would restore.

My fix is to send every leave through ReturnToPlaceBeforeFullScreen. It always calls SDL_SetWindowFullscreen(GameWindow, 0). When the place is unknown it then returns and does nothing more, so the window manager puts the window back. When the place is known, the maximise and reposition steps run as they do today. I am keeping the check inside that function rather than adding a separate unknown-place branch in RestyleGameWindow, so that all leaving logic stays in one place.

The comment on WindowPlace no longer needs to say that `known` is false before the game's first full-screen. Whoever sets `known` should be checked to confirm this still holds. I also need to check that a window-manager full-screen really leaves `known` false.

A test should check two cases. After a window-manager full-screen, the game leaving full-screen must not move or resize the window. After a game-started full-screen, the earlier place and maximised state must still come back.